Loading a large chat history costs more memory and time than it should. Every parsed chat message keeps its own separate copy of short words that nearly all messages repeat: the message type (text, image, video, card, system), the card kind (item, sticker) and the client platform (android, ios, pc, web). Each field is also copied out of the JSON document into a temporary value before it is read. Messages that carry the same word should share a single copy of it, and fields should be read where they sit. The parsed results must stay exactly the same as today.

Today ChatMessage::fromJson runs RecordJson::visitKeys with a callback that takes a const QJsonValue&. visitKeys therefore builds a QJsonValue from every matched iterator value before calling it. For each message, str(v) returns a freshly allocated QString for the type, the card kind and the client platform. Across thousands of messages that adds up to thousands of identical small strings, plus one temporary value per field. The words themselves come from a short, fixed set.

I plan to keep one static table of the expected words for each of these fields. After reading a field, I compare it with the table, and on an equal match I assign the table's QString. Qt's implicit sharing then lets all such messages point at one buffer. This relies on a small template helper in the RecordJson header, RecordJson::shareKnown, which order parsing can use the same way for its status and delivery method. I prefer this to interning through a global hash, which would need locking and would grow with input it has never seen. I also prefer it to changing the fields to enums, because that would alter the model and drop unknown values. Text that matches nothing is left as it is, so an unexpected platform or an empty kind still round-trips. Comparing sizes first keeps the miss path cheap.

For the in-place read, the lambda takes QJsonValueConstRef, and visitKeys passes it.value() directly. This depends on Lenient gaining str, integer and boolean overloads for QJsonValueConstRef, presumably sharing templated readers with the QJsonValue versions. The card branch goes through c.value(...) on an object. I should check that the conversion to an object still works on a const ref. Type defaults to m.type, so a type that is neither a string nor a number keeps its default, and that default is then shared only if it happens to be in the table.

Tests should pin down a few things. Parsed values must equal the old results for known words, unknown words, empty strings and numbers given as the type. Two messages with the same known type should share their data, which I can check through equal constData() pointers. Numeric and boolean fields must read the same through the ref path as through a plain value.